On high-DPI screens the toolbar buttons and the window icon look blurry, because the 16-pixel images are simply enlarged. At twice the scale, each toolbar image should be drawn from a real 32-pixel version. The application icon should also have a larger drawing for the About box.

Right now frmMain builds its icons straight from resource paths. setWindowIcon uses QIcon on ":/icons/db.png", and every toolbar action gets QIcon(":/icons/%1.png") with the entry's image name filled in. A QIcon made from one 16-pixel file has nothing else to offer, so at a device pixel ratio of 2 Qt scales that file up. I plan to put @2x companions next to each toolbar image and a bigger drawing next to the application image. The icon loading then goes through shared helpers, Common::ImageIcon(name) and Common::ApplicationIcon(), in common/icons.h, so that every file picks up the extra sizes the same way and no caller keeps its own path string. The helpers probably add the extra files to each QIcon explicitly, not relying on Qt finding @2x files by itself. entry.image is a Latin-1 C string, so I convert it with QString::fromLatin1.

The tests should cover three things for every toolbar key. The @2x file has to exist and be 32×32. A pixmap from ImageIcon at 16×16 and scale 2.0 has to match that file pixel for pixel, which shows it is the large drawing and not an enlarged small one. At scale 1.0 the pixmap should stay 16×16. Each toolbar button's icon should also give a 32×32 pixmap at scale 2. ApplicationIcon at scale 4.0 should give 64×64. Other windows that load the same images probably need a look as well.